The test fake for the capture display no longer matches the display interface. The hover-selection toggle taking a bool has become a paired suspend and resume, and the clock and prompter headers now live elsewhere. The capture tests should build again with their recorded expectations unchanged.

Today the fake display overrides SetHoverSelectionEnabled(bool) and logs "hover on" or "hover off" into events. It also includes Clock and Prompter from platform/. The interface now has two calls, one to hold hover selection and one to release it. The window implements both, and those headers come from services/, as other files already include them. So the old override no longer compiles. I give the fake two overrides: the hold records "hover off" and the release records "hover on". I keep the same strings rather than inventing new ones, so every existing expected events sequence stays valid.

Any other fakes of CaptureDisplay probably need the same edit, which still needs a look. The tests should check that hover is held before a clash dialog and released after it. They should also check that the release comes even on failure or a not-saved-by-choice outcome, so hover is never left held.